The benchmark runner has no cases for the normal bill and F&O bill HTML splitters, although it covers the party ledger and other reports. Their performance on large inputs is therefore never measured or checked against the expected per-client page contract. I want both bill reports benchmarked the same way as the existing HTML entries.

The table in main holds one entry per benchmark. Each entry has a name, a generator that writes a synthetic input of roughly a target size, and a runner that invokes a menu entry, and entries such as the HTML ones also have a function that returns the path of the fixture contract. The "htmledger" entry, for example, pairs writePartyLedgerHtmFile with htmEntry("MnuSplitfilesPL42") and the HtmPtyLed contract. Nothing in the table exercises MnuSplitfilesNbill or MnuSplitfilesHtmFOBill. The generator header now has writeNormalBillHtmFile and writeFoBillHtmFile, built with column-placing helpers so the layout matches what the converters parse, so I can register both alongside the ledger.

I follow the existing htmEntry pattern instead of writing custom runner lambdas like the "htm44" one, because these converters are plain menu splitters. The contract paths point under VANTRELL_FIXTURES at html/bill and html/FObill, in their pages_per_flagged_client folders. I still need to confirm those contract.txt files exist and really describe one page per client, since the normal-bill generator counts one page per client bill. A run should show that the pages and flagged clients the splitter reports match what the generator counted. The names "htmbill" and "htmfobill" must not collide with existing keys.